Gradient glow and gradient bevel filters are dropped today. The filter-list reader skips past them, so any object that uses one renders with no effect at all. They should be read and drawn like the other filters. Each stop's colour and ratio must be kept, and a gradient glow's strength should pick its colour along the gradient. A gradient bevel should run from highlight through its middle stops to shadow. Distance, angle, knockout, inner and on-top should behave as they already do for plain glows and bevels. Lists with many stops must still parse the filters that follow them.

The reader walks a count byte and then one filter after another, each starting with a kind byte. Drop shadows, glows, bevels and colour matrices become entries. The remaining kinds are read past so that later filters still parse. A gradient glow (kind 4) is one of the skipped kinds. The existing test builds one with two colours and skips it as 2 * 5 + 19 bytes: five bytes per stop (an RGBA colour and a ratio), then four fixed16 values, a fixed8 strength and a flags byte. Kind 7 has the same layout and is probably skipped the same way. Content that relies on these filters comes out unfiltered.

The layout is already a plain glow or bevel with a stop table in front. So I would not write a separate path. The entry gets a fixed table of stops, each holding a ratio and an ARGB colour, plus a stopCount. The blur, angle, distance, strength and flag fields are read exactly as they are for a bevel. The flag bits carry inner, knockout, composite and on-top, and the low four bits carry the pass count. Colours arrive as RGBA and need the same conversion to ARGB as the other filters, so rgba(0, 0, 255, 0) has to become 0x000000FF.

The table needs a bound, and I would cap it at 16 stops. A list with more, such as 20, must still be read in full: every colour and every ratio is consumed, and only the first sixteen are kept. Otherwise the bytes after it are misread, and a following glow would be lost or turn into garbage. A short buffer should keep whatever was read before it, as the existing cut-short test expects.

For drawing, the plain glow and bevel already produce a per-pixel strength from the blurred, shifted alpha, and then tint it with one colour. The bevel already keeps its highlight before its shadow. With a gradient, that value becomes a position along the stops instead of an opacity for a single colour. For a glow, a pixel one third covered with strength 1 sits one third of the way along the gradient. With strength 3 it clamps to the far end, so the stop's own alpha supplies the transparency. For a bevel, full highlight maps to ratio 0, unlit maps to the middle stop and full shadow maps to ratio 255. A transparent middle stop therefore leaves the flat interior showing the source. I could approximate a gradient by its two end colours on the old path, but that loses the middle stops entirely, and a bevel whose middle is transparent would come out wrong. Interpolation between neighbouring stops has to work in premultiplied form to get 0x55000055 from transparent blue to opaque blue.

A nonzero distance should offset the gradient glow along its angle, as it does for a drop shadow, and knockout should clear the source, as it does for a glow. Other parts of the project may switch on the filter kind, so the new kinds need a look wherever filters are counted or their bounds are grown.

The first test now has to skip something that is really still skipped. A 2 by 1 convolution works: matrix sizes, two floats, two matrix floats, a colour and a flags byte. The new tests check the stop colours and ratios, blur, distance, knockout and passes for the gradient glow, the stop count, a ratio and on-top for the gradient bevel, and the cap of 16 with a glow still read afterwards. For drawing, they check the gradient bevel's highlight, shadow and untouched middle. For the glow, they check colour by coverage, clamping at higher strength, knockout, and offset at distance.